The class factory entry point for the smart card auth plugin guards only the allocation against exceptions, and it reports every exception from that step as out-of-memory. Any exception must stop at the COM boundary and come back as a fitting HRESULT, handled the same way as at the plugin's other COM entry points.

Today `CSmartCardAuthPlugin::CreateInstance` null-checks `out` and refuses aggregation unless the IID is `IID_IUnknown`. It then puts only the `new CSmartCardAuthPlugin(outer)` inside a try block whose `catch (...)` returns `E_OUTOFMEMORY`. So a non-allocation exception from the constructor is reported as out-of-memory. The AddRef, QueryInterface (inner or internal, depending on aggregation) and Release that follow sit outside any guard, and an exception there would escape through a COM method. I plan to wrap the whole body after the early checks in the exception-to-HRESULT helper from `win/hresult.h`. That gives one consistent mapping instead of a hand-written catch that only covers part of the work. The early `*out = nullptr` and the aggregation check stay outside it, because they cannot throw.

Inside the lambda, the hold-while-querying pattern stays as it is. `InternalAddRef`, then the query, then `InternalRelease` returning the query's `hr`, so a refused IID still destroys the object and gives back its module lock. I still need to check what the helper returns for `std::bad_alloc`, so that allocation failure probably still shows up as `E_OUTOFMEMORY`. Tests should pin down: a supported IID succeeds, an unsupported IID returns the query's failure and leaves the module unlocked, aggregation with a non-IUnknown IID gives `CLASS_E_NOAGGREGATION`, and a throwing allocation yields an HRESULT instead of an escaping exception.